When a device answers a GET late, its answer shows up in the interface's report for the resend rather than for the original request. Today that stale answer is dropped, but the controller then keeps waiting for the resend's own answer. With devices that never send one, the scan stalls on "Waiting for answer...". A report that holds only an earlier request's answer should count as no answer to the resend. The GET should then be retried as for any missing answer, so the scan moves on once a proper answer arrives.

The transaction-number check already works: an answer whose transaction number belongs to an earlier request is not decoded, and no handler runs for it. What goes wrong is what happens next. The current test shows it. After the stale answer, RdmRetryCount stays at 1, nothing new is sent, and the test has to feed the held-back answer by hand before AskNextParameter fires with transaction number 1. On a real line, the resend's own answer may never come. Since the stale answer used up the resend's only report, the controller is left waiting with no way forward.

I want a report that carries only a stale answer to take the same path as an interface report of "no answer". That means bumping RdmRetryCount, showing "Waiting for answer..." again, and sending the same GET once more. I prefer this to waiting for more reports, because each request gets one report from the interface. Waiting for a second report is what causes the hang. Making the stale-answer branch act like the existing no-answer branch keeps a single retry path, so the retry limit and the give-up behaviour apply to it too. An edge case still needs a look: when the stale answer lands on the last allowed retry, the controller should probably give up in the same way a plain no-answer would. It should not stall or send beyond the limit.

The test should go through PumpOne instead of injecting answers. The first pump is the interface reporting no answer, which gives two packets and one "Waiting for answer..." line. Then I clear dev.late. The second pump delivers the first request's answer as the resend's report. At that point no handler has run, a third packet has gone out with RdmGetCommand and PID_DEVICE_INFO at the expected offsets, there are two waiting lines, and RdmRetryCount is 2. The third pump should produce AskNextParameter with transaction number 2, reset the retry count to 0, and send no fourth packet.